The probe's JSON report is not always valid JSON. When a timing figure comes out as infinity or not-a-number, for example when the host clock cannot tell a long batch from a short one, the figure is written as plain text. The port setting and any findings with stray bytes or invalid UTF-8 can also break the JSON, or come out escaped twice. The text report silently cuts long finding lines. I want every report to parse as JSON, with unknown figures clearly marked as absent. I want the text report to show each finding in full, with unprintable bytes escaped.

Today `quoted` escapes quotes, backslashes and bytes below 0x20, and copies every other byte unchanged. A port name or a finding that holds invalid UTF-8 therefore ends up in the JSON as invalid UTF-8. The shared text code is gaining `json_string`, which does the same escaping and also escapes 0x7F. It replaces any byte that does not start a valid UTF-8 sequence with \uFFFD, and it rejects overlong forms, surrogates and code points past U+10FFFF. I would rather have one encoder than two that drift apart, so `quoted` becomes a thin wrapper around it.

The numeric values are built with `number`, a printf-style formatter. Given NaN or infinity, it produces whatever printf prints for them, and that is not a JSON number. I am adding `figure`, which returns the literal null when the value is not finite and defers to `number` otherwise. Every `values` entry switches to it: the conversion timings, sigma, the synthesizer levels and threshold, write/read microseconds, rate and round trip. Most of these are finite in practice. But `deviation_of` or `mean_of` over an empty or odd sample could probably yield NaN, and one rule everywhere costs nothing. The text `measured` strings keep using `number`, and the comment on `figure` says the prose explains why a value is missing.

The rate case needs real handling. When `per_byte` is zero or negative, the rate becomes INFINITY now. Because that is greater than 1.2, the probe warns that the adapter clocks at the wrong speed. That is wrong: a clock too coarse to measure the difference says nothing about the adapter. I make it NaN, and the warning condition then requires a finite rate. The measured text says the rate is unknown and gives the reason, and the JSON carries null. I considered keeping INFINITY and special-casing it, but NaN plus `isfinite` states "no measurement" directly.

`run_probe` currently stores `printable(setting)` as the port. The JSON then quotes that already-escaped text, so a control byte shows up as printable's hex escape inside a JSON string rather than as the real character. The port should be stored as given, and each output should escape it for its own medium. I still need to check that the text and summary outputs apply `printable` to `report.port` wherever they print it. Otherwise raw control bytes could reach the terminal.

`probe_text` formats each line into a 600-byte buffer, so a long `measured` string is cut. I format only the mark and name into a small header. The measured text is appended as a std::string, passed through `printable`, so nothing is truncated and unprintable bytes are escaped. The advice lines are fixed strings in this file, so they stay as they are. Alongside this, other entry points are changing to escape argv and environment values with `printable`, and to use `shortened` for long port and file names.

Tests should pin down several things. A report with an unmeasurable rate must parse as JSON, show rate_bytes_per_us as null, and not warn. Invalid UTF-8 and a 0x7F byte in the port setting must come out as \uFFFD and \u007F, each escaped exactly once. A valid multibyte character must pass through unchanged. A `measured` string longer than 600 bytes must appear in full in the text report.